The options dialog gives no way to split the joined output into several files. For long audiobooks a single huge file is hard to handle on some players. Users want to set a maximum part length in hours and minutes in the "Output file" group, with zero meaning one file as before. The setting should be reachable from the keyboard and saved with the other options.

The dialog header today declares control IDs up to IDC_OTHER_AUDIO at 1099, along with accessors and member pointers for the output-file and file-list controls. There is nothing for a part length. I want two spin boxes, one for hours and one for minutes, instead of a single minutes field. Typing 90 minutes is less readable than 1 h 30 min. The stored value probably stays a minute count, maxPartMinutes, combined from the two fields. The new IDs are 1100–1103: the label, hours, minutes, and a "(0 = one file)" note. The header gains partHours() and partMinutes() accessors so tests can drive them. It also gains a partsLabel_ member, because the label needs a buddy and an "&most" mnemonic that puts focus on the hours field.

In the template, the "Output file" group grows and the "File list" group and buttons move down by the new row. kHeightDlu goes from 372 to 389. Hours are capped by kMaxPartMinutesLimit / 60 and minutes by 59. OnInitDialog and the OK handler probably need to split and rejoin the value, which still needs a look. The test should check that hours start at 0, the fields sit above OK, Alt+M focuses hours, and 1 h plus 30 min stores 90.